Stopping the map service is tested and benchmarked only with clients that keep reading their replies. A browser tab that has stopped reading, with its receive buffer full partway through a large file, is not covered. Nothing shows that Stop still returns promptly when such a client exists, or that the other replies under way stay whole or are cut off cleanly, never wrong. That is exactly the case where quitting the program could hang. I want the stop test and the stop benchmark to include such a client, and shutdown to stay within the 500 ms target with it present.

StoppingWithRepliesUnderWay starts four httplib clients that repeatedly fetch basemap.js. It waits until each has started receiving, calls service_->Stop(), and then checks two things: that no 200 reply had a body different from the embedded asset, and that nothing answers afterward. Every one of those clients drains its socket, so the server's writes never block. A writer stuck on a peer that stopped reading is the path most likely to keep Stop from returning, and right now nothing exercises it. BenchStop has the same gap.

httplib's client always reads the whole reply, so it cannot play the stalled client. I will open a raw socket instead, set SO_RCVBUF to 4096 before connecting to 127.0.0.1 on the service's port, and send a hand-written GET for /mapfiles/places.js. In the test the request carries kChromiumAcceptEncoding, so the server's encoding path is in play. I then recv a single byte, which proves the reply has started, and never read again. I pick places.js over basemap.js and assert its embedded size is above 1,000,000 bytes. That way the reply should overrun the small receive buffer and the kernel send buffer, leaving the server's writer blocked. With compression the bytes on the wire are probably smaller, but still far more than the buffers hold. The four httplib clients stay on basemap.js, but their body check now compares against places->bytes. The socket is closed only after Stop has returned and the clients have joined. Closing it earlier would unblock the server's write and hide the very thing I'm testing.

The test pins down three things. Stop returns even though one peer never reads, and a hang there shows up as the test never finishing. No reply that arrives with status 200 has wrong bytes. And the late client afterward gets no answer. The connect, send and first recv are all asserted, so a setup failure is reported rather than silently weakening the test. The test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The benchmark gets the same stalled fifth client. Its four fetchers stay on the basemap, and the stalled request omits Accept-Encoding. It closes the socket right after Stop returns, before the time is taken, and the printed line changes to describe five replies under way. Whether the service's Stop itself needs a change to give up on blocked writes is something I still have to look at.